The extracted-text buffer only counts text bytes against its limit, so a file that produces huge numbers of empty or short lines can grow its line list without bound. A single gigantic record can also fill the whole buffer in one line. Readers that scan large files in blocks cannot ask how much of the next line is worth gathering, so they may have to hold a whole record in memory first. The buffer should bound every line, including empty ones. It should cap any one line and let a caller drain the lines already held so that reading can go on. Reading in blocks must give the same lines as reading the whole file at once.

Today `Add` measures room as `m_byteLimit - m_bytes.size()`. It cuts the incoming text at the last CP932 character boundary within that room and appends it. It records the line's end offset and kind, and it marks the text full only once the bytes reach the limit. An empty line costs nothing, so a stream of them never fills the buffer, even though each one adds a line record. Nothing stops one line from taking the entire limit either.

My plan is to charge every line a fixed `kLineCost` on top of its bytes and keep the total in a new `m_used`. I also cap any one line at `kLineCap`, and I pull the boundary-cutting loop out into a helper so the cap and the final fit can share it. Offsets go into the line records as `uint32_t`, so the constructor clamps the limit to `UINT32_MAX`. For long streams I add an optional flush callback. When a line does not fit and lines are held, the callback gets the text. If it succeeds, the bytes, lines and `m_used` are cleared and the add goes on. If it refuses, the text is full. With a flush set, reaching the limit no longer marks the text full, because the next line flushes instead. `Clear` has to reset `m_used` and the flushed flag too.

Block readers need to know how many bytes to gather, so I add `Room()`. It is zero when full. With a flush it counts the whole limit, since a line that does not fit empties the text first. Otherwise it uses what is left. Either way it subtracts the line cost, returns zero if even that does not fit, and never returns more than the cap. The point is that adding `Room() + 1` bytes of a line gives the same cut and the same full state as adding the whole line. That includes a double-byte character straddling the limit and the case where less than one line cost is left.

The header still needs the new members, constants, `SetFlush` and a `Cost` accessor. Tests should pin down several cases: countless empty lines stop at the limit, with `ByteCount` at 0 and `Cost` at the full charge. Room-based partial adds must equal whole-line adds across many limits, with and without a flush. An over-cap line is cut there and reading continues, and a flush either continues or stops.